The Qt main window learns that the core has made a modeless dialog (about box, save prompt, failure notice, copy confirmation) only by polling every time Qt's event loop is about to block. That is indirect and wasteful, and a dialog can be shown before it has a window. The core should tell the window as soon as it makes a dialog, before the dialog is first shown.

Right now CTintraDlg makes each modeless dialog lazily, the first time it is used, and tells no one. MainWindow copes by hooking QAbstractEventDispatcher::aboutToBlock and running attachNewDialogs, which walks the dialog accessors and gives a DialogWindow to any dialog it has not seen yet. So attachment waits on the event loop, and anything that shows a dialog before the loop idles finds no window. I want a callback on the core that fires at the moment a dialog is emplaced. The core already uses std::function hooks such as onReadingShown, so an onDialogCreated hook follows the same pattern, and a small private helper, created, keeps the null check in one place.

Each lazy path calls the helper: the about box, the copy confirmation, savePromptDialog and failureNoticeDialog. It runs before the button handlers are wired and before show(), so the window exists when the dialog first appears. MainWindow sets the hook in its constructor and clears it in its destructor so the core never calls into a destroyed window. The contains check can go, because each dialog is created only once. A test should show that each dialog has its DialogWindow as soon as its Show call returns, with no run of the event loop, and that the hook is not called a second time for the same dialog.